The main window's printer setup command opens a bare Qt print dialog and then throws the choice away. It should open on the engine printer's current printer, paper and orientation. On OK, the chosen printer and paper should become what maps, lists and stickers print on. Cancel should change nothing.

Today TMainForm::PrinterSetupExecute builds a default QPrinter, runs a QPrintDialog and ignores both the result and the printer. So the menu entry has no effect on printing. The preview's PageSetupBtnClick already has the logic I need. It finds the engine printer whose name matches the chosen one case-insensitively, then hands the paper size, orientation and Windows paper code to SetPrinterInfo, falling back to rpCustomPaper when windowsId is not positive. I'd rather not copy that block into the main form, so I'm moving it into the printer module as a shared function next to rpQtPageSize and calling it from both places. When the printer name is empty, the current engine printer stays as it is.

The main form seeds the dialog's QPrinter from the engine printer. It sets the printer name only when the engine printer is not virtual, and uses rpQtPageSize plus the engine's orientation. The printerSetup hook changes to take the QPrinter and return whether OK was pressed. That lets a test run the real flow. The test starts from A4 portrait and checks that the dialog is offered "A4/P". After Cancel, PaperSize stays 9 and Orientation stays 0. After OK with A5 landscape, PaperSize is 11 and Orientation is 1. Width and height should read as the paper lies on its side, 2100 by 1480.